Several quest flows never get triggered from play today. There is no player command to rescue an NPC or hand over a package. A player who rejoins does not pick up the escort they were leading, and the story chain does not move on. A unique monster appearing in the world starts no hunt quest, and a second specimen of an already hunted unique just stays. Separately, the "Don't have package for …!" message uses the NPC's internal name where players should see the display name. I want all of this wired up and covered by quest tests.

The quest test file currently pins the missing-package message to "Don't have package for " plus npc->getName(). The player-facing name for an NPC comes from getNpcDisplayName, which the chat tests already use. So Game::deliverPackage should build its message from that, and the existing expectation in TownTrapsRarityTreasureMapsAndPackages has to follow. That means including game/world/NpcDisplayName.h in the test file too.

The new commands are "rescue" and "delivery". Each takes an entity number that goes through PlayerCommands::lookupActor, like "escort" does. One NPC can be named by more than one rescue-type quest. I resolve that with a fixed order: plain RescueNpc first, then Kidnapping, then StoryShankarRescue. This order does not depend on table position, so a story rescue added to the table earlier does not get picked over the plain one. I could have taken the first quest found in the table, but that would quietly tie the behaviour to insertion order. The test adds the story rescue first to prove the order wins.

A test for the rescue command should check several things. First, with a GoblinScout inside half the safe range, the only output is the QuestResceNotSafe message. Once the goblin is deleted, the plain quest's questNpc clears and the story quest keeps its NPC. The edge cases stay silent. Rescuing an NPC that no quest names produces no output, and so does an unknown number like 9999, for both commands. Delivery to a real NPC with no package produces the display-name message. A delivery quest the player hasn't accepted leaves its NPC in place. Once the player has accepted it, the NPC is dismissed and no "msg 4" complaint comes first.

For joining I'm adding Game::onPlayerJoined. It levels the town NPCs to the player and asks each quest to relink its escort, and it advances the quest chain only when a world has been generated. Escort relinking needs two conditions together: the NPC carries kFlagEscorted and the player holds the quest. I test this with three rows: both conditions, held but not escorted, and escorted but not held. Only the first should lead. With no world, StoryKillTurenScout must not open. After setWorldGenerated(true) it must open, as long as the player's flags65 are cleared. The test then sets the world flag back to false so it doesn't leak into other tests.

Uniques hook into a new monsterSpawned hook that hands over the monster and the type spawned before it. If the type is neither unique nor legend, it is ignored. It is also ignored when the previous type was unique or legend, or while a quest is doing its own placing (m_questPlacementDepth), because such a quest may not be in the table yet. If a quest already hunts the type, the new specimen is scheduled for deletion. Otherwise generateUniqueMonsterQuest builds an UniqueMonsterSpotted quest around the monster. If that quest comes out invalid, the monster stays in the world and is unmarked as a quest actor, instead of being deleted.

The unique test spawns GrabnakTheCruel and checks several cases. A plain monster starts no quest, and neither does a unique whose previous type was unique. A fresh unique gives exactly one hunt quest, whose questNpc and monsterType are that unique. A second spawn is gone after updateEvents(0) while the first survives. Finally, StoryKillTurenScout generated through generateQuests, with defaultLevel forced to 0, gets its NPC and adds no UniqueMonsterSpotted quest. That last check is what the placement-depth guard exists for.